When the catalogue file is UTF-8 but holds bytes that are not valid UTF-8, loading gives no sign of it. The damaged characters slip through as if the file were clean. A line inside Data that is not a row is not reported either. The load should say when the text was damaged and how such bytes were read, so that the user is told and the file is kept before the next save.

Right now Class_Save_Grid reports one LoadOutcome and a count from skippedDataRows(). Incomplete covers rows that are missing, extra, repeated or malformed. Nothing says whether the text itself decoded cleanly. I want the reader to take each bad byte in a UTF-8 file as its Windows-1252 character and to read every valid sequence as UTF-8, then to record that this happened. That could happen alongside any outcome, since a file can lose rows and also carry bad bytes. So a separate textDamaged() flag fits better than folding it into the enum alone. I still add a TextDamaged outcome for a file that is otherwise read whole, so a clean-looking load is not reported as clean. Lines in Data that are no row, such as a comment or a line under another key, should count toward skippedRows_ and make the outcome Incomplete. The comments need to say so.

The library loader probably has to copy the flag into LoadReport and treat it as Damaged, and the message text has to append the UTF-8 note. Tests should pin down that a file with a bad byte never loads clean and that valid UTF-8 lines keep their exact text.